Monitoring cannot tell how settled receipts were paid. Today the table settlement only reports "a receipt was stored" and "a receipt was left unsigned" through callbacks that someone has to set after construction. The status counters receive these, and other modules' events, through a mix of separately wired hooks. I want the settlement, like the other gateway modules, to report to one common observer given at construction. Each stored receipt should be reported together with its kind of payment (cash, card, customer account, other), so the counters and tests can break settlements down by payment.

Right now TableSettlement holds a SettlementEvents struct with two std::function members, receiptStored and receiptUnsigned, each taking only the receipt number. Whoever cares has to call SetEvents after constructing it. The test does this with a lambda that just counts. The payment type is never passed along. The poller has its own orderBooked hook in GatewayHooks. StatusCounters exposes Settled, ReceiptUnsigned and similar methods that something has to forward into.

I am replacing these per-module callback bundles with the shared Observer from common/observer.h. TableSettlement takes an Observer& as a last constructor parameter that defaults to NoObserver(), so existing callers that pass no observer keep compiling. Tse, TerminalPoller and TerminalRequests get the same treatment, and StatusCounters becomes the Observer implementation. The settlement reports SettlementStored with a receipt number and a PaymentKind. To make that kind, I am declaring PaymentKindOf(zahlart): "BAR" maps to Cash, the card kinds map to Card, "KDKTO" maps to the customer account, and anything else (a room, a voucher system) maps to Other. One edge case is that TischAbrechnen rewrites zahlart, so the kind has to be derived from the value actually stored on the header. Keeping observer_ as a reference is fine because NoObserver() presumably returns a long-lived instance, but I should still check that.

The test fixture drops SetEvents and instead passes an Observed observer into both the settlement and the requests. It counts stored receipts per kind and checks each count against the kass rows by zahlart: BAR, VISA/EC, or KDKTO. The total must still equal the kass row count. It also records the kinds of the requests read, in order.